The shell-running wrapper in the process support code ignores SIGINT and SIGQUIT in this process, runs a command through /bin/sh, waits for it and restores the old handlers. Its callers, which probably ran an external editor, are going away, so the wrapper and its declaration should go too. The test coverage must not be lost with it. A shell child started by the spawn core still needs the default interrupt and quit actions while this process ignores both. Waiting on it still needs to give back the shell's exit or signal status.

Today RunShell installs SIG_IGN for SIGINT and SIGQUIT and saves the old actions. It then starts the command with SpawnChild({cmd}) and, when the pid is positive, waits with WaitChild, or returns -1 if the start failed. Finally it puts both old actions back. Its tests check four things: it returns the shell's wait status; a counting SIGINT handler is not hit while the child sends "kill -INT $PPID"; each of SIGINT and SIGQUIT that the shell sends to itself ends the child; and that handler is back in place afterwards. Alongside it, the posting code's ShellRanNothing check, which judged statuses from a run like this, is losing its test and the include it needs. So RunShell probably has no caller left, and keeping an unused wrapper in the public header is clutter.

I remove RunShell, its header comment and the mention of it in the spawn core's file comment. I do not rewrite the tests for another wrapper. The property worth keeping belongs to the spawn core itself. RunShell only ignored the signals in the parent, and the child still died of SIGINT and SIGQUIT, so the child must get default actions from SpawnChild. The tests should therefore call SpawnChild and WaitChild directly. A small local helper, RunAndWait, spawns with the designated field .Cmd and waits when Pid > 0, otherwise returning -1, just as the wrapper did.

The restore check and the interrupt counter no longer make sense, because restoring was the wrapper's job. Now the test sets SIG_IGN for both signals itself, keeps the old actions and restores them at the end so that later tests are not affected. With SIG_IGN in place, the parent surviving "kill -INT $PPID" and the run still returning status 0 is enough proof that the signal reached only the ignoring parent. I need to check that no other caller of RunShell remains anywhere before deleting it.

The tests should pin down the following. "exit 3" gives WIFEXITED with WEXITSTATUS 3. While the program ignores both signals, each of SIGINT and SIGQUIT sent by the shell to itself ("kill -N $$") ends the child, with WIFSIGNALED true and WTERMSIG equal to that signal. The test name and file comment should state that the child has the default actions while the program ignores them.